The interim table is written through the plant table's shared database, which opens it like any shared table and keeps its index up to date record by record. DestBase is opened but holds nothing. Since no other process needs the interim table, it should be written in exclusive use, with its index built once when it is closed, so copies run faster. A failure on close must fail the copy.

Today the header comment says both databases are opened on DbfPath, that the plant table and the interim table are both reached through SrcBase, and that DestBase is opened and closed alongside it but holds no table. The copy loop appends through SrcBase, where the plant table is shared with the control system. That connection carries the shared-access overhead and index upkeep on every record, even though the interim table is private to the run: it is created by the copy, zipped and removed.

I am giving the interim table its own connection. DestBase's engine is set to exclusive use with a deferred index. The copy writes dst through owner.DestBase and uses Append, and the index is built in one pass on Close. I am keeping the two databases separate instead of changing SrcBase's settings, because the plant table has to stay shared with the control system. Since Close now does real work, its result has to be checked. A copy of no records never opened the table, so close only counts as a failure when the count is above zero. The file comment needs to say all of this, including that copiers sharing one owner write through the owner's DestBase. A test should check that the rows and the index of the interim table are correct, and that a failed close fails the copy with a negative result and archives nothing.